Publishing to an S3 bucket breaks, or misbehaves, once the bucket holds more objects than fit on one listing page. The local S3 test server fails when it is asked for the second page. Listings that span several pages need to work, and a test should cover them.

TS3Store starts the S3 test server by running node directly on the TAVIREL_S3RVER script, with the data directory, address, port, key, cert, --silent and --configure-bucket for kBucket. As long as a listing fits on one page, nothing goes wrong. The server encrypts its continuation tokens with DES, though, and under OpenSSL 3 that cipher exists only in the legacy provider. So the request for the next page probably fails inside the server, and pagination never gets exercised. I could patch the server or swap in a different fake. Passing --openssl-legacy-provider to node before the script is simpler and leaves the server untouched. The flag has to come before the script path so that node reads it and does not hand it to the script. I'll add a short comment explaining why it's there.

For the test, I'll give the scene a way to upload the same bytes under many keys. Then I'll put 1001 objects under www/bilder/ and publish once. That is more than a page holds. I'll check that the first key, www/bilder/10000.jpg, still reads "fremd". That shows the publish saw the whole listing, across the continuation token.